The main window's file work, such as the settings store's retries and pauses and the write-access probe, runs on the engine thread, so a slow disk holds up every handler. That work should run off the engine, on its own thread. The clock's comments should then say truthfully where real sleeping happens.

Today the Clock comment says production sleeps only on the engine thread, and Sleep describes itself as blocking "the calling handler", used by the settings store's retry pause and the write-access probe. Both displays hold a ThreadEngine that doubles as the handlers' clock. Once file work moves to an IoThread, declared last in both wirings so it is destroyed first, those sleeps happen in the file work. The engine still sleeps during start-up and close. So the comment must name all three places and keep the rule of never sleeping on the GUI thread. Sleep blocks "the caller", not a handler, and its users are now the store's "pauses", which is broader than one retry pause.

The interface itself stays as it is. Tests keep advancing virtual time, and Services gains one more clock-like slot, which the test fixture fills with time_. The fixture's new Run helper, which posts a handler and runs what follows it, should pin down that pauses taken in file work still advance virtual time deterministically. PausesMs still reads engine_.Waited(), and whether that total now includes file-work pauses needs a look.